When a write of one of the program's small files (TEMP.DAT, JIBAI.TXT, Tavro.ini and the like) is interrupted, a temporary file with a random suffix stays behind in the program folder. Nothing ever removes these, so they pile up. Running the program-folder setup should clear them away and say how many it removed. It must not touch them while the program is running in that folder, because its writes may be under way.

Small files are now written to a temporary sibling named after the target with a six-character suffix, then renamed into place. A crash or power loss between create and rename leaves that sibling behind. The startup path is probably meant to sweep these already. makeProgramFolder should do the same sweep right after it announces the folder, using the names the program writes (smallFileNames) so that something like notes.txt.abcdef stays. The catch is a running instance: a temporary file may belong to a write in progress. So before removing anything I take Tavro.lock with tryLock(0), with the stale time set to 0 so a lock that is left behind is never treated as stale. If the lock is held, I skip the sweep quietly. I do not want to fail setup over it, because the rest of the setup is still worth doing. When some files are removed, I report "書きかけの一時ファイル %1 個を削除しました".

The test in this file has to pin both sides. After a first successful make, I leave JIBAI.TXT.a1B2c3 in the folder. While a QLockFile on Tavro.lock is held, make still succeeds and the file survives. Once the lock is released, make removes the file and its messages say that one file was deleted. The test needs QLockFile included.